The video service reports failures in several inconsistent ways. Binding the listener returns a struct holding a port and an error string, with port 0 standing for failure. File opening returns null, and reads return -1, so no cause is kept. Errors should be reported one uniform way that carries a readable reason, so operators can see why startup or file access failed.

Today runService calls server.bind, which returns a VideoServer::Bound. It checks bound.port == 0 to spot a failure and prints bound.error after the address from hostPart. Elsewhere the code already uses posix::Result. VideoFile::read gets one from posix::readAt and then throws it away by collapsing it to -1, and VideoFile::open returns nullptr, so it loses errno entirely. I want to move these call sites onto posix::Result, with systemFailure where errno applies and a plain Failure for the not-a-regular-file case, rather than keep the sentinel approach. Sentinels drop the cause, and the bind one mixes "no port" with "failed".

Here bind should return posix::Result<int>. The caller tests it with !bound, prints failure().text, and passes *bound to printStartup. VideoServer's bind and its Bound type need changing to match. Callers of VideoFile::open and read probably need a look too. A test should cover a bind on an occupied port, checking the reported text, and a successful bind that prints the real port.